When a process that has already used the shared worker pool forks, any call to the pool's Run in the child waits for ever. The child has none of the parent's helper threads. Work in a forked child should still finish, running on the calling thread, so that forking callers do not hang.

Today Run falls back to a serial loop on the calling thread only when workers is at most one or when FRunMutex cannot be taken. Otherwise it assumes that the threads in FThreads are alive and hands them chunks. After fork only the forking thread exists in the child. FThreads still lists threads that are not there, so the job is never picked up and the caller blocks. I will record the pid the threads were started in, as FOwner, set under FMutex when they are created. Run then treats a non-empty FThreads whose owner differs from getpid() as the serial case. I prefer this to a pthread_atfork handler or respawning threads in the child: those would have to rebuild the mutexes and condition variables that fork may have copied in a locked state. Checking the pid avoids touching them. An empty FThreads still spawns as usual. The header comment for Run needs to say the forked-child case runs alone.

The test warms the pool with four workers so threads exist, then forks. The child runs ten chunks, adding the chunk index when worker is 0 and 100 otherwise, and exits 0 only if the sum is 45. This pins down that every chunk ran once, all on worker 0. The parent waits on the child and checks its exit status.